The assistant cards and the knowledge-base grid cards each carry their own copy of the same hover animation: a 200 ms InOutCubic ease from 0 to 1 that re-lays out and repaints the card. Fold this into one shared piece so both cards stay in step and the logic is not duplicated.

Today AiAssistantBigItemView and DataSetFileItemView each own a QVariantAnimation and a qreal m_progress. Each sets a 200 ms duration and an InOutCubic curve, connects valueChanged to store the value, call _layout() and update(), and restarts from the current progress in its hover setter. The assistant card also seeds m_progress to 1 when it is built already hovered. That is the same code written twice, so a change to duration or easing has to be made in two places. I'll put a small QObject, HoverProgress, next to paintRaisedCard, since that function already holds the shared hover look. It owns the animation, keeps the value, and runs an onStep callback on every step. It takes an initial hovered flag so the assistant card still starts at 1.

In the header, the QVariantAnimation forward declaration and the two members give way to one HoverProgress pointer. hoverProgress() can no longer be inline because the type is only forward-declared, so it moves to the source file. Retargeting mid-animation has to keep working: animateTo stops the animation and starts again from the current value, as the old code did. A test should check that an item built hovered reports 1, that a non-hovered item reports 0, and that toggling hover settles at the opposite end.